The HID enumeration in the CLI hard-codes its own record sizes: 28 for the interface data record, 5 for the detail record header, 12 for both the security attributes and the HID attributes. The platform layer checks these sizes (a cbSize of 27 is rejected), so the CLI and the platform can silently drift apart. Several tests also repeat the literal 28. The CLI and the tests should take these sizes from the same place the platform layer uses, so that every caller agrees on one definition.

Right now the enumerator in `vr::cli` keeps private constants, `kInterfaceDataSize = 28` and `kDetailDataSize = 5`, and writes bare 12s into `SecurityAttributes` and `attributes.Size`. The platform's SetupDi and HidD emulation validates cbSize, so these numbers are part of the caller's contract with the platform. If they are only copied here, a change on one side would break the other without any compile error. `kDevicePathOffset` sits among the constants too. Removing it only works if nothing in the file still uses it, so I need to check that.

I want to use the platform's named sizes for all four records: interface data, detail header, security attributes and HID attributes. I prefer that to keeping local constants with better names, because the point is to have one source of truth. If the platform headers don't yet export all four, I have to add them. One awkward spot is the detail buffer. The size is written into `detail[0]`, which is a single byte, so I need an explicit narrowing cast to `std::uint8_t`. That cast is only correct while the detail header size stays below 256, so I'll note that in a comment beside it.

The tests that hard-code 28, in both the Win32 and Linux HID suites and in the test helper `EnumeratePaths`, should switch to the same constant. The deliberate 27 stays, because it checks that a wrong size is rejected. The tests should confirm two things: the off-by-one size fails (on Linux with ERROR_INVALID_USER_BUFFER), and the shared constant is accepted. That way the constant the CLI uses is the same one the platform's validation accepts.